Completion markers whose extension comes back in a different letter case, such as ".VEK" after a copy or restore, are not recognized as belonging to their session. They go unmatched and are never expired. Markers should be recognized whatever the case of their extension.

Today CompletionMarkerMinute checks the exact total length, the session prefix followed by a space, and then compares the tail of the name to kSuffix byte for byte. A marker that a copy tool or a restore renamed to ".VEK" or ".Vek" fails that last check and returns nullopt. Expiry probably relies on this function, so such markers are never cleaned up. I will make only the suffix comparison case-insensitive, probably with EndsWithIgnoreCase from platform/text.h, which still needs a look to confirm it behaves as expected. The length check already fixes where the suffix sits. The session prefix stays case-sensitive because session names are the user's own text. Lowercasing the whole name would make the session match case-insensitive too, which is not wanted.

The header comment should say "in any letter case". Tests should cover ".VEK" parsing to the same minute in the names test, and ".VEK" and ".Vek" expiring in the expiry cases. The existing ".txt" rejection and wrong-session rejection must keep passing.